The log reader's window reaches the program-wide system log and the find string through their shared instances rather than through its context. Its find bar therefore cannot be given a test's own find string. The reader should receive both from whoever makes it, as it already receives processes, settings, run loop, workers and notifications. Tests can then isolate them.

This test fixture builds an ILRLogReaderContext from the platform's processes, UserDefaults::standard(), RunLoop::main(), the default global queue and the default NotificationCenter. The context is gaining two more references: the system log, where every line is written, and the find pasteboard that the window's find bar shows. The browser window controller is also moving from ZRFindPasteboard::shared() to a pasteboard it is handed, so the reader has to pass one through. Because the helper now refers to a fixture member, it can no longer stay static. It has to return a reference to a pasteboard that outlives the reader.

I give the fixture its own ZRFindPasteboard member, so a test's find string never leaks into the program's shared one or into another test. I declare it before `reader`, which makes it outlive the reader when the fixture is torn down. The system log stays ZRSystemLog::shared(), because the fixture already redirects its file path in teardown. Other places that build contexts, such as main, the help manager and other test helpers, need the new arguments too, though the help manager's context gains only the pasteboard. A test should check that the find bar reads the fixture's pasteboard.